The Qt benchmark main runs only Google Benchmark cases. Some benchmarks need to measure a whole separate process, such as its peak memory or its time from start to exit. To do that, the benchmark binary should be able to relaunch itself as that child process and run custom code instead of the benchmarks.

The ZARN_QT_BENCHMARK_MAIN macro sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then hands argc/argv to benchmark::Initialize and rejects unrecognized arguments. A benchmark that wants the peak RSS of one workload cannot get a clean figure inside the benchmark process, because the fixtures and earlier runs already hold memory. The simplest clean child is the same executable started again. Today an extra argument such as "--child" would be reported as unrecognized and the program would exit with 1.

I'll add a process-wide hook next to releaseFixtures: a function-local static std::function that a benchmark file can assign. In main, after QApplication exists (the child probably needs Qt too), I check whether argv[1] is exactly "--child" and the hook is set. If so, I return its result before Google Benchmark sees the arguments. When the hook is empty, "--child" falls through to the normal path and is reported as unrecognized, which is fine. The hook gets the full argv, so the child has to skip "--child" itself. A test should check that `--child` runs the hook and passes its exit code back, and that plain runs are unchanged.